A packed structure can carry a word for its reader, such as a packing that did not converge, but no writer puts it in the file today. It should appear wherever each format has room for a comment, so the reader sees it without a separate log.

The output struct is gaining a free-text `note`, and every writer needs to emit it in the form its format allows. In PDB and PQR that is REMARK lines, in mmCIF `_struct.title`, and in the other formats the title line. Rather than repeat the flattening and line breaking in each writer, I am declaring three helpers next to `writes_cell` in this shared header. `note_line` turns newlines, carriage returns and tabs into blanks. `titled` appends ": " and that flattened note to a writer's title only when the note is non-empty.

`append_note_remarks` writes nothing for an empty note. Otherwise it emits lines no wider than 80 columns under an 11-character "REMARK" head, breaking at the last blank that fits. A word longer than a line has to be cut somewhere, and the cut must land between UTF-8 characters, never inside one. A test should write a PDB with a long note containing a run of two-byte characters. It should check each REMARK line is at most 80 columns, that the lines join back into the note once blanks are ignored, and the exact byte count at the cut.